The positioning layer reaches upward into the measurement, recording and video code for the user's units, the recording's file description and its change notifications. That tangle keeps the GPS modules from building or being tested alone. Positioning should depend only on itself and on what the application supplies at start-up, with sensible defaults until then.

Today gps_user_unit_type and gps_user_speed_units call get_unit_type and get_user_speed_units from the measurement settings. Elsewhere, gps_set_recording calls get_file_description, and the receiver's notifiers call data_update_interval and update_camera_clock. Each of these is an include pointing up the layers. I want positioning to hold a small table of function pointers, filled in by the application at start-up. Callers read it through an accessor and replace it with a setter. I prefer this to a weak-symbol trick or link-time substitution: it is explicit, and a test can swap one entry while leaving the others alone.

The defaults must work before anyone wires anything. Units read metric (0) with "km/h". The description comes back empty: if the buffer is non-null and has room, it is written as a NUL at index 0, and the function returns 0. Both notifications do nothing. Tests that relied on the real description now have to install get_file_description into the hooks themselves. The daemon's start-up probably needs the same wiring, so that still needs a look. The language store and the PRU version source get the same kind of treatment. A test should pin down the metric defaults and check that a hook, once set, is the one actually called.